Pressing Escape on one of the program's form windows does nothing today, although users expect it to close the window the way it closes a dialog. Escape should count as a close request like the title bar's X, Alt+F4 or the taskbar's Close. It should go to the form's close handling, never destroy the window outright, and apply only where the form does not take keys of its own.

Right now FormWindow::handle passes every message straight to DefWindowProcW, and WM_KEYDOWN with VK_ESCAPE means nothing to a plain window, so the key is dropped. The other close paths already reach closeRequested, which stops the system from destroying the window under the form. I want Escape on that same path. The simplest place is the base handle: on WM_KEYDOWN with VK_ESCAPE, call closeRequested and return 0. A window that handles its own keys probably gets them before the base handler does, so it would keep Escape if it uses it. That is worth confirming for the subclasses that override handle. The comments on closeRequested and in the forms section of the public header also need to list Escape.

In this test file, kClosePaths gets an "Escape" entry that sends WM_KEYDOWN with VK_ESCAPE and a repeat count of 1, so every existing close-path test also covers it. ALibraryFormAsksItsOwnerWhatACloseMeans counts the owner's onClose calls and currently expects the fixed number 3. That number would break with a fourth path, so I compare it to std::size(kClosePaths), which needs <iterator>. The test should pin down that Escape reaches onClose, and that the window stays alive and visible when the owner does nothing.